Some tests in this suite pass by waiting a fixed time. They show that nothing happened by sleeping a few hundred milliseconds, and they compare button styles against the hub's own style strings. This makes them slow, flaky on loaded machines, and blind to a wrong style. The wanted checks settle on actual events and judge what is drawn.

Right now a few checks here rely on the clock. One shows that no message box appears with `!boxes.waitForBoxes(1, 200)`. Another sleeps 120 ms with `QTest::qWait` before asserting that no amount page was built. A negative check like that only proves nothing arrived within the window. On a slow machine a late box or page would be missed, and on a fast one the test wastes time. I want to drain the pending work first with `waitForQueuedWork()` and then assert outright: `boxes.count()` is 0, no amount page, one page object. Those assertions are deterministic. The neighbouring test files are moving the same way, with round trips to the stub and explicit waits.

The highlight check compares against `SettingMain::activeButtonStyle()`. That is circular: if that string were wrong, the test would still agree with it. I'll check the drawn style itself, which should contain `btn_nom.jpg` and `color:black`, and print the sheet on failure with `QVERIFY2`. The modal and hub-visibility checks stay as they are.